Several command-line behaviours are wrong today. `--formatter=` with an empty name is quietly treated as if no formatter were given, so the command's default format is used instead of reporting an unknown formatter. `-o help` always prints plain text lines, even when a machine format such as json or csv is asked for, so scripts cannot read the field list. `--output` accepts the same field more than once. When a command rejects its own command line, the run exits with the command-failure status rather than the usage status. Each of these should be fixed so that scripts can rely on the output and the exit status.

Today `Invocation::formatter` is a plain string, and an empty string means "none given". `ChooseFormatter` falls back from the user's name to `command.GetDefaultOutputFormatter()` and then to `kFallbackFormatter` whenever the string is empty. As a result, `--formatter=` and no `--formatter` at all cannot be told apart. The fix is to make the field a `std::optional<std::string>`. `ChooseFormatter` then splits into two paths. A name that was given, even an empty one, must resolve through `Format::FindFormatter` or throw `UnknownFormatter`. Only an absent name falls back to the command's own default and then to the fallback. I'll pull the lookup-or-throw into a small helper so both paths share it. I could have kept a sentinel string, but an optional says what it means. It also makes the compiler find every reader I have to touch: `RequestedErrorFormat`, the `--batch` check in `FinishPreparing`, and the batch runner, which all take `value_or("")` or test presence.

For `-o help`, `WriteAnswer` now always calls `WriteFieldList`, whatever formatter was chosen. I want a machine format to get a real document instead. `FieldHelp` now carries a type name, and `FieldListDocument` builds a list of `Field` records with name, type and description. A helper returns that document only when `fieldHelp` is set and `Detail::AsMachineFormat(prepared.formatter)` is non-null; otherwise it returns null. In `WriteAnswer` I check this after plain help and answering options, and render it with empty `OutputParameters` and width 0. The text formats keep the existing line listing. `RunWhole` matters too: it is the path where a whole outcome is collected rather than written. There the document should become `outcome.result` directly, not a string wrapped around rendered text, so I check for it before the general `WriteAnswer` call and return early.

Repeated fields in `--output` get an explicit error. `Format::RepeatedName` returns the first name that occurs earlier in the list. I call it in `ChooseOutputFields` after the per-field existence check, so an unknown field is still reported first, and a repeated one gets its own message naming the field quoted. The format-hint checker uses the same helper for `fields:` and `labels:` parameters, so both routes reject duplicates consistently.

On exit status, `RunPrepared` and `RunWhole` map any command error to `kExitCommandFailed`. A command that throws a `UsageError` about its own arguments should exit like a framework usage error. The output presumably records that case through `IsRefused()`; that is worth a look to confirm how it is set. A small helper maps refused output to `kExitUsage` and everything else to `kExitCommandFailed`. Both run paths use it, and `RunPrepared` still takes the maximum with the write status.

Edge cases to watch. In batch mode, `jsonLines_` compares the optional against a C string, which still works. A line in a batch that sets `--formatter` at all, even empty, must still be refused, so that check becomes a presence test. Opening a batch file that fails still picks an error format by `value_or("")`, so no name means plain lines as before. Separately, the batch reader will drop a UTF-8 byte-order mark from the first line.

Tests should pin down the following:
- `-o help` under json and csv produces the exact documents, with a header row for csv and quoting of the long description.
- A command throwing `UsageError` exits with `kExitUsage` and its message on stderr.
- `--formatter=` is rejected as an unknown formatter rather than falling back.
- `--output` with a repeated field fails with the new message.
- The text `-o help` listing stays unchanged.